The task-types window does not lay out like its design. The types grid and the weights grid share the width by a loose 70/28 stretch, so neither gets its intended width. The right-hand labels and combos sit packed together instead of at their designed heights. The weights grid's running-number column also looks like an ordinary data cell. The types grid should take 70 % of the window's outer width. The weights grid should take 28 % less 300 twips, 50 twips to its right, with any leftover width empty at the right edge. The rows should sit at their designed heights, and the number column should look fixed.

Today the constructor builds a QGridLayout with the button rows in row 0, the types grid mshDatos spanning rows 1–6 of column 0, and the subject, group and weights labels and combos stacked in column 1 above mshValor. Vertical spacing is 2 and the two columns get stretch factors 70 and 28. Those factors split the inner width 70 to 28 rather than taking fractions of the outer width, so the grids never land at the designed fractions. The right-hand widgets are not aligned, so they cluster with only the small spacing between them instead of sitting at fixed tops. The eventFilter calls Redimensionar whenever either grid is resized, and that just reruns anchosTipos and anchosValores together.

The design gives the right column's items fixed tops in twips: 120, 1200, 1440, 1920, 2160, 2640 and 3000. I will set vertical spacing to 0, top-align the button layouts and the right-column widgets, and give rows 0–5 minimum heights equal to the differences between consecutive tops. Row 6 keeps its stretch, so the grids take the rest of the height. I prefer this to fixed geometry because the layout still handles the margins, the fonts and the growth in height.

The widths depend on the window's outer width, frameGeometry().width(), not on the grids. So the calculation belongs in the form's own resizeEvent, not in the grid-resize filter. Doing it from a grid's resize would feed back into the grid sizes it sets. I will keep a pointer to the layout in a member m_layout and declare the override in the header. Redimensionar will compute tipos as 0.7 of the outer width through proportion(), and valores as 0.28 of it less Twips(300), each clamped to at least 1. It will set those as the stretch factors of columns 0 and 1. A third, empty column with an expanding spacer takes the rest, and its stretch is the remaining inner width: width() less both margins, one horizontal spacing, tipos and valores. It is one spacing because an empty column gets no spacing before it. When the stretch factors add up to the free width, the layout hands out exactly those pixels.

There are edge cases. The outer width includes the window frame, so at small sizes the remainder can go to zero or below, and I clamp it to 1. The grids' minimum sizes can still beat the stretches on very narrow windows, which is acceptable there. With the widths no longer set from the filter, I will split it so that a resize of mshDatos reruns only anchosTipos and a resize of mshValor only anchosValores. Each grid's columns then follow its own new width without redoing the other.

Separately, in CargarValores the running number in column 1 of mshValor should look like the fixed column 0. I will paint each of its cells with the palette's Button colour when the rows are filled.

A test should show the form, resize it to 1400×700 and check against the outer width. The types grid should be within a pixel of 0.7 of it and the weights grid within a pixel of 0.28 of it less 20 pixels. The gap between the grids should be 4 pixels. Columns 2 and 5 of the types grid should keep their 25 % and 40 % shares. The four weight buttons should touch one another starting at the weights grid's left edge, which the top alignment of the right-hand button row should keep.